The alphabetical sort benchmark for the words beginning with D only ever sorts the list in file order, and that list is probably already in order. Both our sort and the sorted-mode list-box baseline are therefore timed on their easiest input. If our sort can tell early that nothing needs to move, the benchmark flatters it and says little about real sorting. I want a second pair of measurements, ours and baseline, on the same list in a scrambled order that is the same on every run. The existing `sort/ours` and `sort/baseline` results must keep their names so that earlier runs still compare.

Today `ours` sets the French locale and builds a `WindowState` over the length streams. On each iteration, with timing paused, it makes a fresh listing, then sorts it; after the loop it checks that no line was lost or added. `baseline` inserts each word one at a time at its place with a case-insensitive `QCollator`, the way a sorted list control does. Both read their input straight from `wordlists::readLetterList(kLetter)`. That input is the dictionary's own order, which is alphabetical or close to it. So each sort runs mostly over data that is already in place. The new one-pass order check tested elsewhere suggests our sort can return early on such input, so the current numbers may mostly measure that check.

I will put the input in one helper that takes a flag: the list as read, or the list passed through `std::shuffle` with a `std::mt19937` built from a fixed seed. A fixed seed makes every run and both contenders see the same permutation, so ours and baseline stay comparable and results don't drift between runs. Seeding from `std::random_device` would make the timings noisy for no gain. `std::shuffle`'s exact algorithm isn't pinned down by the standard, so the order may differ between standard libraries, but it stays stable on one toolchain, which is all a benchmark needs. Shuffling happens once, before the timed loop, so it costs nothing in the measurement.

I could write separate shuffled copies of the two functions, but passing a `bool` through `BENCHMARK_CAPTURE` keeps one body per contender. It also keeps the fresh-listing setup and the lost-or-added-lines check identical for both inputs. `BENCHMARK_CAPTURE` builds a name from its arguments, so I override it with `Name`. That keeps `sort/ours` and `sort/baseline` exactly as they were, and the shuffled pair gets its own group beside them. Units and real-time timing stay as before. The file needs `<random>`, and the header comment should say what the shuffled pair is for.

Nothing else has to change for this. The correctness side lives in the list-order tests: the one-pass check must only report "in order" when the sort would move nothing. In the benchmark itself, the existing check that the sort neither loses nor adds lines still guards both variants. Before trusting the shuffled numbers, I should confirm once that the shuffled list really is out of order, so that it cannot take the early exit.